In the Lumeria editor, a channel's low and high cutoff sliders must never cross. When one is dragged past the other edge of its channel, it should stop at that edge, and the effect should store exactly that edge. It should not store the value the mouse reached, or a value that differs from what the slider shows. Between the edges, the slider should move freely and write what it is set to. This needs to hold for all four edge sliders and be covered by a test, so the slider and the stored parameter cannot drift apart unnoticed.

Today the slider binding stops an edge slider by comparing the new value with a neighbouring slider. The layout wires this up with keptAtMost and keptAtLeast, and sliderValueChanged reads the floor or ceiling slider's getValue. That rule lives only in the editor. Separately, the parameter table already couples lHigh, lLow, lCenter, lBandWidth and lReject, and the same five parameters for the right channel. So there are two sources of truth for "edges never cross". The widget rule also trusts the other slider's position rather than the effect's current value, which can lag behind a host write until the editor refreshes.

I want the stop to be whatever the coupling would keep. I will do a dry run of the coupling's apply over the effect's current member values, store nothing, and send the value it keeps. If that differs from where the slider was moved, the slider is set back to it and the kept value is what gets sent. This removes the floor and ceiling wiring entirely. Each edge slider just asks to stop where its coupling keeps it. I prefer this to patching the pointer comparison, because the coupling is probably the rule the effect applies anyway. Asking it directly makes the slider and the stored parameter agree by construction. Parameters outside any coupling pass through unchanged.

The test should cover all four sliders from a known state each time, because the in-between move writes 0.5 and changes that state. I set the values through the effect in an order that never makes the coupling clamp during setup: both lows to 0, then both highs to 0.6, then both lows to 0.4. Then updateParametersFromFilter brings the sliders in line. For each case, I move the slider past the other edge: to 0.8 for a low slider and 0.1 for a high one. Both the slider's value and the stored parameter must then equal the other edge exactly. I compare as float, since the slider holds a double.

Each case then moves the slider to 0.5, which lies between 0.4 and 0.6. That checks the ordinary path is untouched and that the slider and the parameter both read exactly 0.5. Streaming the moved index into each expectation shows which slider failed. The pair list used for setup needs the utility header, and the file's opening comment should mention the new coverage.